Two comments in the position code mislead readers. One says the board's stones are never taken back, though Take can evidently still remove them another way. The other, on the nearness-row helper, names a `fiveBytes` that readers cannot match to anything. Both comments should say accurately what the code does.

The constructor of Position refreshes the empty fields whose near_ is zero and then clears undo_. The comment there says the board's stones are never taken back. That overstates it. Clearing the undo stack only removes the quick path for undoing those stones, and Take probably still handles them some longer way. I want the comment to say they are never taken back the short way and to point to Take. Before I write that reference I still need to read Take to confirm it really covers this case. The code itself stays as it is.

RowOfNearness reads one 64-bit word with memcpy. That word holds the five nearness counts plus the three fields after them. The old comment explained the single addition through "a byte of fiveBytes". I would rather say what the reader actually does: adding FiveBytes(1) counts a stone in all five fields at once. The no-carry argument stays: a count is at most 25, so no byte overflows into the next. Because only comments change, behaviour does not change, and no new test is needed.